The PDF writer's Store path calls the C library's general memcpy for every piece it buffers. Most pieces of a page are only a few bytes long, such as an operator or a number. That call cost sits on the writer's busiest path. Small appends should be copied more cheaply, and the bytes written must stay exactly the same.

Today TRLPDFOutput::Store checks whether the remaining space in FBuffer, FBuffer.size() minus FUsed, can hold Size. When it can, it memcpy's Data in, advances FUsed and FPosition, and returns. A page stream is made mostly of tiny fragments, so that memcpy is usually a call to a general routine for a handful of bytes. I will add a local helper in an anonymous namespace that handles lengths up to 16 with fixed-size moves, which the compiler can turn into plain loads and stores. Lengths 8 to 16 use two overlapping 8-byte copies, one from the start and one ending at Size. Lengths 4 to 7 do the same with 4-byte copies. Lengths 1 to 3 copy the first, middle and last bytes. Size 0 does nothing.

The overlap means no read goes past Data + Size, which matters because Data may sit at the end of a caller's buffer. Lengths above 16 still go to memcpy, as does the path that follows when the buffer lacks room. A test should append pieces of every length from 0 to 17 and check that the stored bytes and FPosition match exactly, with the lengths at the 3/4, 7/8 and 16/17 boundaries being the ones most likely to break.